When nothing listens on the UDP port the opentrack output sends to, the error shown is a bare system message. It also flickers away, because a refusal appears only on every other send. Users need a steady, clear "nothing listens on HOST:PORT" message, so they can see which address is wrong.

Today `opentrack_output::send` clears `last_error_` on every successful send. On failure it stores `socket_error_text(last_socket_error())`. With a connected UDP socket, an ICMP port-unreachable surfaces as a refusal on the following send, so sends alternate between failing and succeeding. The status text blinks on and off, and what it shows is a generic system string that names no destination. I want to keep the error until sends have gone through for a second with no failure. So I record `failed_at_` from `steady_clock` at each failure and clear only when `now - failed_at_` exceeds one second. That is simpler than counting alternations, and it does not depend on the exact pattern.

For the wording I check `platform::is_refused(code)` and say "nothing listens on " plus a `where_` string. `open` builds that string, bracketing IPv6 hosts that contain a colon. The header needs `<chrono>`, the two new members and an updated comment on `last_error`. `is_refused` probably needs adding on each platform. A test should pin three things: a refusal yields the HOST:PORT text, the message survives an alternating pattern, and it clears only after a full second of clean sends.